While recording, the status bar's "recording … left" estimate jumps short by about one frame whenever the status is reported with no exposure running, such as after a pause toggle, a frame title update or the run's start. It should stay steady and reflect the frames still to take.

Today `StatusLine::show_status` adds `exposure_left_ms` to `count - frames - 1` full cycles of exposure plus delay. That treats one frame as already in progress. The sequencer often calls `report_status(0)` from `start_run`, `toggle_pause`, `set_frame_title` and `stop_recording`. In those calls, and in the gap between exposures, nothing is exposing, so the in-progress frame counts as zero time and the estimate loses almost a whole cycle. I plan to keep the old formula when `exposure_left_ms > 0`. When it is zero, I count all `count - frames` frames as full cycles and drop one delay, so the result is the remaining exposures with the delays between them. Both branches are clamped to zero, which covers the case where frames reaches or passes count.

The other half of the fix is in the sequencer. `report_status` should work out the remaining exposure from the clock and `exposure_base_`, instead of trusting each caller's argument. When idle, or when the base is not yet reached, it gives zero. A test should pin both branches: with exposure_left zero, the result is N exposures and N−1 delays. With a partial exposure, it is that remainder plus the full cycles for the frames after it.